A few spots in these source files do not match the project's formatter output: a call wrapped although it fits within the column limit, and a string table whose columns are padded unevenly. The formatter check flags them and they clutter future diffs. The files should match the formatter again, with behaviour left exactly as it is.

In transposeConv1dRewrite, the attrs.add<uint32_t> call for stride and output_padding is split over two lines. The whole call fits on one line, so the formatter wants it joined. The kRewrittenTypes initializer has its column alignment padded one space off from what the formatter's alignment rule produces. The same kind of drift turns up in other files: a readAttrWord2d call that runs past the limit, the readableIndices condition, and the throwError argument packing in CreateSparseOp. All of these come from the code not matching the configured style, so I am re-running the formatter rather than fixing each spot by hand.

The changes are whitespace and line breaks only. The order of the type names and their contents stay the same, and so do the arguments passed to readAttrWord and the usage value. No test needs to change. The formatter check passing, and the existing tests passing unchanged, are the only things to confirm.